The last import drive stored under [Import] Disk in the settings file is cut to 31 characters when it is read back. That limit suits a drive letter, but on Linux the drive is a mount point such as /run/media/<user>/<volume label>/, which is often longer. After a restart the import dialog then points at a truncated, non-existent path. The Disk value should be kept whole, up to the same 259-character limit as the import folder.

Today the document reads its settings with a short limit of 31 characters and a path limit of 259. The test for values at and above their limits expects LastDrive() to come back as 31 'd's, so Disk is read with the short limit, like Port and Baudrate. Disk is really a path, so that limit is wrong. Each key should be read with the limit that fits its meaning. Raising the short limit for every key would be wrong: Baudrate is still expected to be cut to 31, and the test pins that. The settings reads and writes are probably moving into a dedicated settings-file class, which the import double-click code and the document header already appear to use. That class is where Disk should be declared a path setting. The write side needs a look too, so that a long Disk is not cut on its way back into the file.

For tests, I am changing the limits case so it feeds 300 'd's and expects 259, the same as Folder. That pins both that the value is no longer cut at 31 and that it is still capped. I am also adding a realistic case: a mount point of over 31 characters, with a trailing slash, must come back exactly as written. This mirrors the existing case for a long serial port path. Port, Baudrate and the language case stay as they are.